The benchmark harness always installs the updater built alongside it, so two builds cannot be compared under the same mirrors and settings. I want to point the harness at another build's updater and run it unchanged, giving a before/after measurement of the new batched copying.

Right now prepareInstallation wipes the install directory, recreates it and copies the compiled-in UPDATE_EXE to install + "/update" before writing the mirror entries. The path is fixed at build time. That means the harness can only ever measure the updater from its own build. To see whether grouping stored files into jobs of copies actually helps, I need the old updater and the new one to run through the identical harness.

The cheapest switch is an environment variable, BENCH_UPDATE. When it is set, its value is used as the executable to copy. Otherwise the code keeps using UPDATE_EXE. I prefer this over a command-line option or a second build target because it leaves the harness's argument handling alone and keeps its default behaviour. Failure handling stays the same: if the given path doesn't exist, QFile::copy fails and prepareInstallation returns false, just as it would for a missing default. A set but empty value would fail in the same way. Nothing else in the harness should need to know which updater is in use.